The app needs a "Тренировка" (training) mode reachable from the top menu, with a panel and a history log. During a receive exercise the learner types what they hear into the window. Today every keypress goes through the key-preview path, which is probably what sounds keys. Receive-mode typing must not make any sound.

Right now TForm1 installs itself as an application-wide event filter. In eventFilter, the sending panel gets first look at events. After that, any KeyPress is handled whenever state.KeyPreview is on, as long as the target widget sits in this window and no modal dialog is up. That path probably turns the key into a played sign. For a receive exercise this is wrong: the learner's typed copy would be keyed aloud over the exercise audio.

I'll own the training logic in a TrainingPanel, held as a unique_ptr on the form. I construct it at the end of the constructor, after FormCreate and settingsStore.load(). That way the controls, including the new trainingPanel and historyPanel frames, already exist. I pass it a callback to showOnlyPanel so it can switch panels like the others do. In eventFilter I check training->receiving() right after the sending-panel preview and the KeyPress/KeyPreview test. If it returns true I return false, so the key still reaches the focused input and makes no sound. The null check covers events that arrive before training is built, since the filter is installed before FormCreate runs. A test should confirm that in receiving mode a keypress reaches the edit field with no playback, and that outside that mode key preview behaves as before.